The two switch statements in FrmStatus that pick the animation frame, one in StartAnimation and one in TimerAnimTimer, spread every case over three lines. That makes them long and hides how closely the four phases mirror each other. I want each case on a single line so the encrypt/decrypt and compress/decompress pairs can be read and compared at a glance. The animation must behave exactly as it does now, with the same start frames, wrap-around rules and timer intervals.

StartAnimation stops timerAnim_ and sets animFrame_ from animPhase_. Encrypting and Compressing start at 0, Decrypting starts at kEncLast, and Decompressing starts at kZipLast. It then sets the interval to 60 for the cipher phases and 100 for the others. TimerAnimTimer steps the frame on each tick. The forward phases count up and wrap to 0 once they reach the strip's last index. The reverse phases count down and wrap to the last index once they reach 0. It then calls DrawAnimFrame with StripOf(animPhase_). The logic is right. The only issue is that each case takes a label line, an assignment line and a break line, so the symmetry between the pairs is hard to see.

I'm folding each case into one line with the label, the assignment and the break together. I'm not moving to a lookup table or a helper that takes a direction and a last index. That would change the code's structure, add code to review, and could bring in subtle differences in the wrap conditions. A layout-only change carries no behavioural risk.

The edge cases come through unchanged. The forward wrap still uses >= against the last index, and the reverse wrap still uses <= 0, so an out-of-range frame is still pulled back into range the same way. The switch still has no default, so any compiler warning about unhandled enum values stays as it is. Nothing else has to change. The formatter config may need a look so it doesn't re-expand short case lines. Existing tests of the frame sequence should pass as they are. If I add a test, it should pin the start frame per phase and the wrap at both ends.